When an adjourned game from a tournament table is resumed, the table gets re-attached but the game's two players are never matched back to the table and the player list. If a player was removed after the game was adjourned, ids have shifted and the result can be credited to the wrong person. The resumed game should find its white and black players again by stored id and name, and report back whether the table could be reopened.

Right now the hook that wires the main window's ReopenTable locks the weak table pointer and calls ReopenTable(path, error). It throws the error string away and returns nothing, so the chess window can't tell success from failure, and it never learns who the players are. The file stores players by id, and ids move when a player is removed. The header now declares ReopenTable as a function that takes the two stored sides and fills in PlayerRecord white and black plus an error, returning a TReopenResult. So the lambda has to take that signature and forward to TTableWindows::ReopenTableGame.

If the table windows have already gone away, the weak pointer is empty. That case should return TReopenResult::Missing, which the declaration says turns the game into an ordinary one, rather than Failed, since nothing has actually gone wrong. The error now goes back through the caller's reference instead of a local that is discarded. Tests should pin down two things. First, a resume after a player was removed finds the right records by name. Second, a missing table gives Missing and leaves white and black untouched.